The declarations of the sample-release helpers in the updtest test header align their trailing comments with two spaces after the longest declaration. That does not match the project's formatting style, so a formatting check probably flags the file. It should match the style without any change in meaning.

The six helper declarations in namespace updtest (OldRelease, NewRelease, UpdaterProgram, VersionCarrier, PlantedLibrary and PayloadIsTheSample) each carry a trailing comment. The comments line up in one column, with two spaces after the longest declarations, UpdaterProgram and PlantedLibrary. The project's formatting probably expects a single space before a trailing comment, so this block differs from what the formatter produces. The fix is to move the whole column left by one space, keeping the comments aligned with each other. I will not drop the alignment and put a single space after each declaration, because that would also differ from the formatter's output.

This is a whitespace-only change. The declarations, their signatures, the comment text and the later ReadAll and WriteAll declarations, including the default argument, all stay as they are, so nothing that calls these helpers needs to change. No new test is needed. The check that matters is that the formatter reports this header as clean afterwards and that the test build still compiles.